The editor cannot open or save AVI videos. Today the only whole-document format it reads and writes is GIF, so anyone who wants to bring a video's frames in as an animation, or hand an animation out as a video, has to go through another tool. AVI should be offered both when opening and when saving. When an AVI save fails, the user should see one clear message that says what went wrong, and not that message followed by the generic "cannot write to" warning. A cancelled save should still stay silent.

Loading and saving in this file are table-driven. `kReaders` maps a name to a reader function and has only a GIF entry. `kWriters` maps a type to a whole-document writer and likewise has only `writeGifWhole`. `saveByType` looks up the writer for the type and, for a whole save, calls `writeThenReplace`. That helper writes into a temporary file next to the target and swaps it in only on success. On failure it removes the temporary file and, unless the progress was cancelled, shows `Str::CannotWriteTo`. That suits GIF, whose writer just returns false.

Adding AVI to the tables is simple: an "avi" reader pointing at `ReadAviFile` and a `kTypeAvi` writer pointing at `writeAviForSave`, both from the new formats/avi.h. The awkward part is errors. The AVI path has its own message set in the string table: cannot create the file, format problems, frame error codes, compressor failure, no audio to interleave. If the writer returns false after showing one of those, the generic warning stacks a second, vaguer dialog on top. I could have the AVI writer throw or return a richer status, but that changes `WriterFn` for every format. Instead I add a `reportsFailures` field to `WriterEntry`, false by default, so the GIF entry keeps its meaning without edits. `saveByType` reads the field next to the writer and passes it as a new defaulted parameter to `writeThenReplace`, which skips the generic warning when it is set. Cleanup of the temporary file and the cancel check stay as they are. The "does not replace the target" promise is also unchanged.

Some edge cases. A cancel during an AVI write must still produce no dialog, and it does whether or not the flag is set. `reportsFailures` only suppresses the general warning on the writer's false return. If `safeReplace` fails afterwards, its behaviour is untouched, so that path still needs a look to see what it reports. The frame-by-frame branch doesn't consult the flag. I'm relying on `writeAviForSave` really showing a message for every false return except cancellation. That claim belongs to the AVI module, so the promise in the table comment has to hold there, or a failure would pass silently. I should also check that `kTypes` has an AVI entry with an "avi" extension, since the temporary file name is built from it.

Tests should pin three things. A failing GIF write still shows `CannotWriteTo` once. A failing AVI write shows exactly its own message and not the generic one. A cancelled write of either type shows nothing and leaves the target intact. A round trip through the "avi" reader and the AVI writer would confirm the table entries resolve.